Allocation failures at startup, such as one while the Qt application is being built, can end the program without any fatal report. They should be reported like other fatal errors. Separately, the fatal report box, the run-guard message boxes and the Qt main window have names too close to tell apart.

Run installs the Qt message handler and builds QApplication. It then sets PresentInMessageBox as the fatal report presenter and builds MainWindow inside a try that turns any std::exception into ReportFatalError with kWindowLoadFailed. Anything that throws before that try, such as an allocation failure while QApplication is constructed, escapes to terminate with no report. Widening the try is awkward because the application object must outlive the window. So I arrange for allocation failures to be reported on terminate as the very first step. The presenter is not set that early, so which path such a report takes still needs a look.

I also rename things so they say what they are for. message_box.h becomes fatal_report_box.h, because message_boxes.h (now run_guard_boxes.h) was too close. PresentInMessageBox becomes ShowFatalReportBox, and MainWindow becomes QtMainWindow, with the port and tests following. The box now takes its "\r\n" to "\n" conversion from MultiLineWidgetText. Its test should still pin down the caption, and text with the CRLFs folded to newlines.